The settings page offers no way to read a drive's whole surface from the first byte to the last. A disk test can only walk files and directories, so bad areas outside files, or unknown ownership of a bad spot, stay hidden. I want an option to scan the entire device and report what lies on each unreadable place.

The texts header holds the Czech captions and hover hints for the settings page. There is the test-type box with its complete and quick radio buttons, plus the "Mapovat poškozená místa souborů" check box and its hint. Nothing lets the user ask for a whole-device surface read, so I need a caption and a hint string alongside the others. I keep the same inline constexpr const char* style and place the hint next to kHintMapovat, because the form attaches hints through the "hint" property.

In the form, the new check box goes just under MapovatCB. It joins the tab order between MapovatCB and StartBtn. The enableRows(true, false, false) call moves after the new box is created, probably because enableRows touches it. Calling it earlier would hit a null pointer. The option only makes sense for a drive test, so the enabling logic and the scan itself still need a look. A test should check the caption, the hint, and that the box is enabled only in drive mode.